When a table-of-contents entry's title lookup finds nothing, the first layout correctly shows the placeholder. Later layouts can instead draw the entire section as the title. The entry should keep showing only the placeholder every time, and the test fixtures should be able to catch this.

TocTree::titleOf runs lookupTitle only on the first call. Every later call answers the "self" question with _titleIsSelf(node->element), which recomputes it from the element. For an entry whose lookup found no title, that answer can come back false. The stored container is then treated as a real title, so the entry lays out its whole section. The fix is to record the lookup's own answer in a node flag and honour that flag on later calls. Reworking _titleIsSelf to rediscover the placeholder case would repeat the lookup's logic in a second place. The test then simply expects the second answer to equal the case's self value, rather than special-casing tags that start with '#' or '"'.

The shared test helper's defaultStyles gives BOOK, CHAPTER, SECTION and APPENDIX only a title-tag today. I want each to carry a left-indent: 40 for BOOK, 60 for CHAPTER and APPENDIX, 80 for SECTION. Probably this makes layouts depend on the style, so a placeholder laid out wrongly as a whole section would show up as a visible difference. I still need to check which tests read these indents.